Every small dialog (Real-Time Setup, Erase Annotation, annotation edit, Date Time, Open/Save, Scope) repeats the same frame flags, the same centring on the screen when shown, and the same "Esc and close box mean Cancel" handling. This copied code can drift between dialogs. The dialogs should share this behaviour from one place so they stay consistent.

Right now each small dialog builds a QDialog with smallDialogFlags(), overrides reject() to call done(mrCancel), and overrides showEvent to call centreOnScreen(*this) before QDialog::showEvent. TfrmScope has no reject() override of its own, only showEvent. The same lines appear about six times. I'll put a common base class next to smallDialogFlags and centreOnScreen in the dialog kit header. Its constructor sets the flags, reject() answers mrCancel, and showEvent centres the dialog. That header then has to include QDialog instead of forward-declaring it. I prefer a base class to a free helper called from each showEvent, because the override pattern itself is what gets copied.

TfrmSetupRealTime is the special case. Its showEvent also runs FormShow(), so it keeps an override that calls FormShow() first and then the base showEvent, which centres and then forwards to QDialog. Its own reject() goes away. TfrmScope now inherits the mrCancel reject(), which is new for it. Its closeEvent only hides the window, and I need to check how that sits with Esc. Tests should check that each dialog is centred when shown and that Esc and the close box return mrCancel.